Radio button labels in the orange widget set do not clearly read as belonging to their own circle. The label starts a fixed 50 pixels from the left edge, whatever the button's size, so the gap after the circle differs between the 35 and 40 sizes. Labels that begin with blank spaces push their text further right, toward the next button's circle in a row. The first visible character of every radio label should sit a short, consistent step after its circle, whatever the button size and whatever blanks the label starts with.

Today `Radio` configures every orange radio look the same way. It sets `LabelMarginLeft = 50` and left-aligns the label vertically centred, and it does this for both `RadioButton35` and `RadioButton40` and their `m` variants. `RadioFace` draws the circle centred at `size / 2.0` with radius `size * 0.36`. The right edge of the circle therefore lands at a different x for each size, and a fixed 50 leaves a gap that depends on the size. Some labels also start with spaces, probably used as padding. Those spaces are laid out inside the label's bounds, so the visible text drifts away from its circle. In a row of radios it then sits close to the next circle, and it is unclear which option it names.

The margin should come from the circle's geometry rather than a magic number. I'll move the radius expression into a small `RadioRadius(size)` helper. `RadioFace` will use it, and `Radio` will use it too, so the two cannot drift apart. `Radio` gains a `size` parameter, and the four `Init` calls pass 35 or 40 to match the face they load. The margin becomes the circle's right edge, truncated to an integer, plus a named gap constant declared in the orange widgets header. One alternative is to strip leading blanks from labels wherever they are set. That would alter strings that callers own, and it does not help labels set later through `SetLabel`. Instead I'll turn on the new `LabelBlanksHang` option in the button config. With it, the widget code measures the leading blanks and moves the label's left bound into the margin by that width, so the first visible character lands at `LabelMarginLeft`.

There are edge cases to handle. An all-blank label is bounded by the `std::min` against the string size, and the left position is clamped at zero, so heavy padding cannot push it negative. The option only makes sense for left-aligned labels that do not wrap, because a wrapped second line would start inside the margin. The placement in `PlaceLabel` checks both conditions, so I only need to set the flag here, and the label is already left-aligned. Placement must also update when the label text changes, not only on layout. `SetLabel` and `Refresh` both re-place the label for that reason.

Other code has to agree with this. The row layout helper next to `PutRadio` computes each button's width from `LabelMarginLeft`, the text width and `LabelMarginRight`. It has to skip hanging blanks in that measurement too, or rows will reserve room the text never uses. The code that builds radio buttons elsewhere probably calls `Radio` only through these `Init` methods, but any other caller would need the new size argument, so that still needs checking.

A test should build radio buttons of both sizes, with and without leading spaces in the label. It should render them and check that the first inked column of the text sits the fixed gap to the right of the circle's rightmost inked column, with the same gap for 35 and 40. It should also change the label after creation to confirm the bounds are re-placed. For a laid-out row, it should check that each label stays nearer its own circle than the next one.